When the user checks for updates and a plug-in question (plain or Pro) gets no answer, the card can still claim "up to date", offer set-up only, or name a plain-plug-in update. It only reports "Couldn't check for updates" when every question failed, so answers from the runtime or models hide the failure. The check should report why it failed whenever a plug-in question went unanswered, unless a Pro update was found. Separately, fixing Ombrine while the server is unreachable or failing shows the manual set-up instruction; it should say the server couldn't be reached or had a problem.

Today `ReleaseAnswers` keeps two flags, `plugin_answered` and `runtime_or_models_answered`, plus the first plug-in failure. `check_error` returns nothing if any question answered, so the check counts as failed only when everything failed. `complete_status` fills the latest version, Pro version, runtime need, state and message from whatever came back, then attaches `check_error` at the end. If the plug-in question hit a 500 but the runtime or models answered, the card is drawn from half the answers, and the user sees "no update" or "finish setup" when we never learned the plug-in's latest version.

The cause is the rule itself. Everything the card says about the plug-in depends on every plug-in question, so any one of them failing makes the check incomplete, whatever the runtime and models said. The exception is a Pro update: it can be named from the Pro answer alone. I'll drop both flags. `note_plugin_answer` will only record the first failure that isn't `release_not_found`, since "nothing published" is still an answer. `check_error` will return nothing when there is no such failure or when `answers.pro` reports `update_available`. Otherwise `complete_status` sets `check_error` first and returns early, leaving the built status untouched. I'd rather not keep a partly completed card with an error attached, because no question supports the fields it would show.

Since runtime and models no longer matter for the error, `ask_backend` doesn't need their answered/unanswered detail. It can go back to `check_runtime_update` and `check_models_update`, which return just the optional version. The network/unknown wording now lives in a shared `failed_call_reason` in the api client, so I'll include `api/client.h` and delete the local message constants. I'll keep the `kCheckFailedStart` prefix.

The fix command has the same kind of mix-up. `cmd_fix_ombrine` uses `check_runtime_update`, so an unreachable backend looks the same as "no runtime published" and leads to the manual set-up instruction. It should call `ask_runtime_offer`, which also reports the failure. On a failure it answers "Couldn't set up Ombrine: " followed by `failed_call_reason`. It keeps the set-up instruction for release_not_found, an unusable version, or no version at all.

Edge cases to handle:
- A Pro reply missing from a test backend now counts as a plug-in failure, so the existing four-answers case needs an explicit Pro `release_not_found` reply.
- When only the models said nothing is published, or only the runtime offered a version, the check now reports server trouble instead of nothing.
- A plain plug-in update with an unanswered Pro question is now an error.
- When the plain plug-in failed but Pro offered 2.0, there is no error. I should check what `answers.plugin` holds in that case, since `complete_status` still copies its `latest_version`; it is probably a default.

Tests should cover these rows in the renamed check-update test, using a shared `kServerTrouble` string. For the fix command, a table should cover: unreachable, 500, an HTML 502 page, release not found, an unusable "../1.2" version, and no version. It should assert the exact rejection text each time and that `get-download` is never requested.